When the user switches to a scenario that holds no field, the app should warn that the scenario is blank and offer to copy another scenario into it, with a suggested source already picked. The dialog layer offers no such prompt today. Tests also need a way to answer it from their script without a window opening.

The dialog abstraction already covers messages, file dialogs and ShowModalWindow. Each has a Qt implementation and a scripted test double that records requests, so tests never block on a window. Nothing in it handles the blank-scenario question, and that question is more than Yes or No. On Yes the user may also pick which scenario to copy from. So I am adding an interface method that takes the blank scenario and a preset source. It returns an optional int: empty means No, a value is the scenario chosen. Using ShowModalWindow instead would hide the choice from callers and from tests.

In the Qt version I build a TCopyScenarioForm on parent_, call Prepare with both numbers, and return ChosenScenario only if exec comes back Accepted. I still need to check that the form is centred on the screen and exists with those members. The test double records a "copy" request that keeps the preset, and takes its answers from a queue. Yes with no choice means the preset. If the prompt appears when the test queued no answer, it throws. Tests should check that No returns nothing, that Yes returns the preset or the chosen scenario, and that the recorded request names the blank scenario and the preset.